The books command line leaves two things off the audit trail. Sign-ins, including failed ones, are not recorded. Nothing notices when someone changes or deletes trail rows directly in SQL.

Wanted:
- Every sign-in, successful or failed, is written to the company's trail against the operator it was for.
- `check` reports trail rows altered outside the program, giving how many and which line, and exits with failure.
- A backup restored into a new database continues the same trail, so a restored company checks clean and stays verifiable.

Auditors need the trail to be complete and to show when it has been tampered with.

The tests today assume only entry postings reach the trail. After two imports, the `audit` output contains `\tعلي\t` four times, all of them `تسجيل قيد`. The refused-runs test reads the row counts of `details` and `audittrail` before any command. After each refused command it expects both counts to be unchanged. Once sign-ins are recorded, both assumptions break, and the tests should say exactly how.

For the import scenario, each CLI import signs in once. The operator's name then appears six times: the four postings plus two `دخول` rows. I want the test to pin both counts. That way a stray extra sign-in, or a missing one, shows up, rather than just a looser total.

For the refused runs, some cases probably get past sign-in before being refused. The bad date on `audit` is one likely example, so they will add a sign-in row even though they write nothing else. Adjusting the expected count case by case would be brittle. Instead I compare `details` plus the trail rows whose action is not like `signin%`. That keeps the promise that a refusal writes nothing but its sign-in record.

After the loop, I check that exactly one `signin-fail` row exists and that its `opname` is `علي`. Only the wrong-password case should produce one, and it must be filed against the operator the password was tried for, not left blank.

Tamper detection is the larger piece. Simply counting rows or looking for gaps in `sn` would miss an edited row. Chaining each row to the one before it catches both edits and deletions. That chain has to live in the store layer, which is probably where `store/ledger/auditchain.h` and its `AuditChain::head` belong, so the CLI test can read the last link directly.

The backup and restore path must carry whatever the chain stores. The restored database's head should therefore equal the source's, and restoring must not restart the chain. I assert that equality explicitly.

The edge case I care most about is deleting the very first row, `min(sn)`. A check that only compares neighbours in the middle could miss it. So the test deletes that row from the restored copy and runs `check` again. I expect exit code 1 and a message starting `سجل التدقيق عدل خارج البرنامج: 1` followed by a line beginning `    السطر `. That pins both the count and that the offending line is named.

Elsewhere, the sign-in code needs to write the success and failure rows. Its own tests likely need the trail emptied in setup so they can count failed attempts. `check` has to gain the trail verification alongside its existing checks without changing their output when the trail is intact. The restored copy still passing `check` before the deletion confirms that.